The main loop's pacing state is spread across loose members of the app base class: the update-state phase, the time accumulators, the last time check and the pending-draw flags. It is hard to follow, to reset consistently (for example on clock changes or after system popups), and to test on its own. The goal is to gather it into one coherent piece owned by the app.

Today the app class carries mUpdateAppState, mUpdatesSinceDraw, mHasPendingDraw, mUpdateFTimeAcc, mPendingUpdatesAcc, mLastTimeCheck and mHaveLastTimeCheck next to unrelated settings. It also has a private AccountTime(int now) that advances the accumulator from the clock. The pacer steps (PacerUpdatePhase, PacerFractionPhase, PacerDrawDecision) read and write these fields directly. SetClock resets mHaveLastTimeCheck. EndSystemPopup clears the time accumulator and restamps the last check. So "the loop's phase and the time owed to updates" is one concept with no boundary around it. I will move it into a FramePacer member, mPacer, from app/FramePacer.h. It will hold the phase as an enum and the time-keeping fields, and AccountTime moves with them. The tuning knobs (mFrameTime, mUpdateMultiplier, the vsync settings, pause and step mode) stay on the app. They are configuration, not loop state.

I am not hiding the fields behind accessors yet. Tests already poke them directly: they force the phase back to Messages before pumping, and they set the accumulator before EndSystemPopup. They can keep doing that through mPacer.mPhase, mPacer.mTimeAcc and mPacer.mLastTimeCheck. Every use in the pacer steps, the pump, the popup code and SetClock has to be redirected. Tests should pin down that SetClock drops the last time check and that ending a popup zeroes the accumulator and restamps it to NowMs().